In the edit-path tests, the expected record for the card 赵六 (every field empty except "other information", filled with 255 'o' characters) is written out in full in two separate places. The record expected for 李四 after the tray exit is also built inline inside a check. One test entry is a single very long line. All of this makes the expectations hard to read and easy to let drift apart. The tests should state each expected card record once, under a clear name, and read cleanly. What the tests check must not change.

Today the table from editPaths() spells out 赵六's fields 2 to 13 twice as a literal: eleven empty entries followed by QString(255, u'o'). Once is in "add card class from the menu bar" and once is in "drag card class onto the reserved class". Both places describe the same card. If one copy gets edited and the other does not, the two paths would quietly expect different records. A reader also has to count braces to see that the long field is the thirteenth. Next to that, the first entry, "add card by the toolbar, named", has all four expected lines on one line, far wider than the rest of the table.

The file already has a pattern for this. ZhangSan is a named QStringList holding the fields 2 to 13 of that card, with a comment saying so. I will add ZhaoLiu beside it in the same form, with a comment saying the other information is full to 255 bytes. Both test entries can then pass ZhaoLiu to line(). I prefer this to a small helper that builds the padded list. A helper would hide the count of entries, and the constant matches what ZhangSan already does. I will wrap the long toolbar entry so that each group of expected lines sits on its own indented line, the way neighbouring entries are laid out.

In the slot that exits through the tray's N1Click, the expectation for 李四 is a braced list nested inside line(), which sits inside QVERIFY. I will lift it into a local named phone with a short note that it holds the fields from 2 on. Then the QVERIFY line only says what is checked. That list has only four entries, where ZhangSan and ZhaoLiu have twelve. line() probably fills in the missing trailing fields, and that behaviour stays as it is.

The edge case that matters is the count. ZhaoLiu must keep exactly eleven empty entries before the 255-character one, so the long value still lands in field 13 and still sits at the 255 limit. The content must be identical to both literals it replaces. The new const also has to sit at file scope, after ZhangSan and before editPaths() uses it, so that both table entries can see it.

No test gains or loses a check. The expected lines for every edit path, and the check on the saved data file after the Yes answer, stay the same in value. So the thing to confirm is that the whole set of edit paths and the exit test still pass unchanged. In particular, both paths that mention 赵六 still match a record whose other information is 255 characters long.